When the pop-up slider opens, its luminance strip gets keyboard focus only if the app was started from the keyboard. Mouse users who then press keys get nothing. When the slider closes, focus sometimes lands on the book rather than on the card slot it was adjusting. The slider's keys should always work once it opens. Enter and Escape should always return focus to that slot.

In beginAdjusting, the slider only focuses pbxLumSlide when RunningFromKeyboard() is true. I want the arrow keys, Page Up/Down and Escape to act on the markers no matter how the slider was opened. So I drop that condition and the Keyboard.h include it needed, and always focus the strip. The new tests click keys into s()->focusWidget() after beginAdjusting(), so they rely on that focus being there.

endAdjusting currently calls Hide() first, then frmSwatchCard->SetFocus(), then focuses targetPanel. Hiding the active window first leaves the window system to choose which window to activate, and that can be the book. I plan to focus targetPanel first and then activate the card, without hiding the slider explicitly. It should then go as it loses activation, probably through the companion-window hiding on deactivation, though I still need to check that. I'll leave a comment explaining the order. A test should press Enter or Escape and check that the card's focusWidget is the slot the slider was aimed at, for example pnlCardColor2.